When a button has focus and the user presses Enter while the application is busy and holding input back, the button never clicks once the wait ends. The held Enter should count as a fresh press on delivery and click exactly once.

Enter is made to click the focused CommandButton by an application-wide follower, EnterKeys. It also tells a fresh press from a held key, which is why holding Enter down steps only once. The kit installs storage::installInputGate after its own filter, so the gate runs first and held input is held from that filter too. EnterKeys, though, probably gets created lazily, later than the gate. A filter installed later runs earlier, so EnterKeys sees the Enter while the gate is holding it back and notes the key as down. When the gate delivers the Enter after the wait, EnterKeys takes it for a repeat and swallows it.

Rather than teaching EnterKeys about the gate, I want it in the same place as the kit's own filter: behind the gate. I'll expose a small followEnterKeys() that creates the instance, and have KitForm call it in its one-time setup just before installing the gate. The test posts a Return to a focused button during a storage::run wait. It checks there are no clicks while the wait holds input, then exactly one click afterwards.